The main menu's "Changer de Mot de Passe" and database-deletion entries do nothing yet. Operators need them so they can change a club database's password and remove a database. Whatever validation the start screen applies when a database is picked should also hold for these screens. Database files should be found whatever the letter case of their names, so "club.mdb" counts as well as "CLUB.MDB".

Today FrmDepart::File1_Click opens the picked file with Database::ouvrir, counts the CD table and checks the Passe record through an anonymous-namespace motStocke. A database without a usable password record throws ErreurBase, and refuserBase shows "IMPOSSIBLE D'OUVRIR CETTE BASE". That logic lives privately in FrmDepart. The new password-change screen and the deletion screen will need the same rules. Copying them would let the checks drift apart, so I am declaring them next to TrouverFichier in the Contexte header. ListerFichiers filters a folder by a pattern regardless of case, sorts by name and skips sub-folders and hidden files. ListerBases uses it for "*.mdb". OuvrirBaseChoisie opens the file, requires CD and a readable Passe record, and throws ErreurBase otherwise. I add the QStringList include for the new return types.

FrmDepart will call OuvrirBaseChoisie and a now-public RefuserBase. The password comparison probably moves into the MotDePasse module, which still needs a look. Tests should cover a lowercase "club.mdb" being listed and a base with no Passe row being refused. They should also cover password-change cases such as wrong old password, a repeat differing only in case, and a 21-character password against a 20-character one.